The processor currently runs no sound at all. processBlock only feeds the auto-calibration capture, and the saved state is a plain copy of the parameter tree. The plugin needs to actually run its tape engine, in two selectable sound versions ("SON 1.1" and "SON 2.0"). The choice has to persist with the session. The display also needs the tape speed and per-channel levels. Without this, the plugin passes audio untouched, apart from clearing any channels beyond two.

Today prepareToPlay stores the sample rate and a block size of at least 32, then prepares reglageAuto with 1 to 2 channels. processBlock clears every channel past the second and returns on empty buffers. Its only other work is to hand the buffer to reglageAuto.capturer. State save and restore copy the parameter tree as XML, and the tag name is checked on load. Adding two engines, chunking by the prepared block size, version switching and metering to this file would bloat it. So I'm moving prepareToPlay and processBlock to TraitementAudio.cpp, and the state functions to EtatSauvegarde.cpp. Here I leave short comments pointing to them.

The header gains reglerMoteur, lireReglages, vitesseBande and niveauCanal, plus private helpers: canauxPrepares, a parTranches template and mesuresActives. It also declares a Magnetophone member after parametres. Member order matters because reglageAuto has to stay last so its worker is joined first. The legacy magnetophone11 is meant to be declared before magnetophone, and I still need to check that. Edge cases: hosts passing more than two channels or blocks larger than the one prepared, and a version switch while processing is suspended. A restored state carrying the version property also needs to re-prepare the engines. Tests should pin down these cases. A round trip through get/setStateInformation should keep the version. Oversized blocks should be processed in chunks, and extra channels should be silenced.